The mouse wheel and touchpad swipes do nothing in the canvas today. Windows never receive them, so the picture cannot be scrolled or zoomed that way. The canvas should react to wheel turns and swipes, including fine wheels and exact touchpad distances, and should respect Shift and Control. A window that doesn't use the wheel should let it pass to the window beneath.

The window message model has kinds for paint, scrolling, stylus, up-down deltas and user messages, but none for the wheel. The Qt client widget overrides the mouse press, move and release handlers and has no wheel handler. Qt's default therefore probably propagates the event, and the canvas never learns of it. I'm adding a Wheel kind. Its x and y carry the client point under the pointer, as the stylus messages do. A small struct on WindowMessage holds the rest. I'm not reusing x and y or the scroll codes for this, because a wheel event has two angle components and two pixel components, plus the modifiers. Angles are in eighths of a degree, and 120 is a notch. Fine wheels send smaller parts, and pixels are 0 when the device gives none. The sign convention (positive means up and left) has to be written down next to the struct.

The Qt widget fills the struct from angleDelta, pixelDelta and the modifiers. It accepts the event only when Send returns nonzero and ignores it otherwise, so an unhandled wheel still reaches the parent. The canvas handles Wheel in a new tools module and resets that module's accumulated state in ResetCanvasState. Tests should pin down that partial angles accumulate into whole steps, that pixel deltas take precedence when they are present, and that the modifiers change behaviour.